Text that arrives from a DX cluster is sometimes drawn as markup instead of as the characters it contains. If someone spots our own call with a comment like `<img width=20000 height=20000>`, the dupe line asks for a huge image and pushes the entry row off the window. A call sign such as `<b>K1ABC</b>` shows up bold on the band map and in its tool tip. Cluster text must always show exactly as received, in the dupe line, on the band map labels and in their tool tips. The window must keep its size whatever a spot contains.

Spots and comments come straight off a telnet connection, so any character sequence can reach the widgets. The visible symptoms tell me the widgets take that text as markup. A QLabel left at its default Qt::AutoText format runs Qt::mightBeRichText on each string, and anything that starts with a tag is treated as HTML. I still need to check where lblDupe and the band map spot labels get their text, but the likely cause is that neither sets an explicit format. Tool tips have no format setting at all: Qt always decides by whether the string looks like markup.

The labels are the easy part. Setting Qt::PlainText on lblDupe and on each band map spot label makes them show the literal characters and stops any layout growth from an image tag. Stripping or rewriting angle brackets when a cluster line is parsed would also prevent the damage. I reject that because it changes the call and comment the operator sees, and it would leak into the spot store and everything downstream. Escaping the strings before they reach a label is another option, but it has to be remembered at every call site. A fixed plain-text format on the widget itself is harder to get wrong.

Tool tips need their own treatment. The spot label's tip is built from call, frequency and time joined by two spaces. If the call is `<b>K1ABC</b>`, the tip looks like rich text and would render bold. I plan to escape the tip's content so the rendered result holds the original characters. Once a tip is treated as HTML, the double spaces would collapse, so they probably have to become non-breaking spaces, or the tip has to keep its whitespace some other way. The hover handler that copies the label's information onto the dupe line must use the plain text, not the escaped tip. Otherwise the operator sees `&lt;b&gt;` on the dupe line.

Edge cases matter here. The own-call spot feeds the dupe line with the comment, so the comment path needs the same plain-text guarantee as the call path. A label reused for a later spot must keep its format, which should hold if the format is set once when the label is created rather than on every update. The window size must not change after these spots arrive, because a label's size hint drives the layout.

For the test, the helper that builds cluster lines needs an optional comment argument. The default stays `CQ WPX`, so the existing callers keep working. The new test connects a local server and sends two spots: our call with the image comment, and a markup call. It waits until the markup call lands in the store. It then checks several things:
- lblDupe contains the raw image text and is plain text.
- lblDupe's size hint stays modest, under 2000 wide and 200 high.
- The main window's size is unchanged.

For the band map label it checks that the label is plain text. It checks that its tip, read the way Qt would render it, gives "`<b>K1ABC</b>  14.030  12:00:00`". It also checks that an enter event puts that same string on the dupe line. A small helper turns a tip into its shown text: it converts through QTextDocumentFragment when Qt would see rich text, then maps non-breaking spaces back to ordinary spaces.

The test needs QTextDocumentFragment included. While I am in the includes, the rig_host header moves into sorted order.